When a snap job holds two volumes and one is mounted inside the other (its mount point is a directory of the outer volume), copying out of the snapshots gives the wrong data below the inner mount point. Restoring or copying a tree of the outer volume, or a path that lies under the inner one, reads the outer volume's snapshot at that point. That is normally an empty mount-point directory, not the inner volume's files as they were. Copies should take everything below an inner volume's mount point from that volume's own snapshot, even when the copy was handed only the outer volume.

Today a copy resolves its source with `Resolve` and `ResolveWalk`. The walk picks the volume that holds the logical path as the longest match among the volumes the copy was given and those already found. It asks the `VolumeFinder` only when neither list holds the path. `CopyDirectory` then lists the snapshot directory and recurses into every child through the same directory descriptor. A directory that is the mount point of another job volume is entered as an ordinary directory of the outer snapshot. Its contents there are whatever lay beneath the mount point on the outer filesystem, usually nothing, so the copy quietly restores the wrong tree.

The cause is that the copy code only knows the volumes it was handed. If the outer volume holds the path, the finder is never asked, so the inner volume is never found. The session needs the source paths of every volume in the snap job. Then both resolution and recursion can tell when a path lies in, or is, another volume. I will add a setter on `CopySession` for those paths. `CopyOut` will also keep a pointer to the volumes it was given in the state, so every list the batch knows of can be checked together. A helper gathers the copy's volumes, the found ones and the job's, all trimmed. Two tests sit on top of it: whether a volume sits exactly at a path, and whether one sits strictly below it.

In `ResolveWalk`, if a job volume's source path is a component prefix of the logical path and longer than the chosen volume's, the path belongs to that inner volume. The finder must be consulted then, even though a volume was already chosen. I prefer this to teaching `VolumeHolding` about job volumes: the inner volume may not be mounted yet, and only the finder can mount it. The parent-directory cache in `Resolve` needs care as well. A source whose parent was resolved last would skip the walk entirely. So the cache now also records the parent's logical location, and it is bypassed when the child's logical path is itself a volume. `SourceEntry` gains a logical path, with links on the way resolved, so later decisions compare against real volume paths and not the path as asked.

For recursion, `CopyDirectory` receives the source's logical path. It checks once whether any volume lies below it, so the common case costs nothing per entry. If one does, each directory child whose logical path is a volume is re-resolved through `Resolve`, against the copy's volumes or an empty list. The copy then continues from the inner snapshot's root with a fresh stat, and the message path is taken from the inner mount. A failure there is recorded and the child is skipped rather than copied wrong. `CopyEntry` and `CopyDirectory` both pass the logical path along.

Edge cases follow from this. The logical path of a root entry's parent collapses to an empty string, so that case is guarded. A volume exactly at the requested source path resolves to its own root as ".". The outer volume's own source path must not count as "below" itself, which the strict comparison handles. Something still needs a look: the caller that builds sessions must actually supply the job's volume list, and its finder must answer for inner volumes as the updated header comment describes.

Tests should pin down several cases. Copying a tree of the outer volume places the inner volume's snapshot contents under the mount point. Copying a single file under the inner mount point reads the inner snapshot even when only the outer volume is given. Two consecutive sources in the same parent, the second being a mount point, are not served from the cache. When no job volumes are set, behaviour is unchanged.